Adapter tests today exercise the GPIB driver only over the bench's in-process link. They should also run over a real pseudo-terminal and a loopback TCP connection to the served adapter, as ktqsim-adapter serves it. Those tests must stay deterministic, which means a test has to know when the adapter has taken and answered what the host sent.

PtyLink and TcpLink each relay the host's bytes to AdapterCore on their own serving thread. Nothing on the host side can tell when a write has been consumed and answered. A test that writes over a real link and then reads would have to guess at a timeout, and that makes it flaky. I want each link to keep a running count of the bytes it has taken, and a blocking wait until that count reaches a given total. The relay bumps the count only after the answer is written, so by the time a waiter wakes, the reply is already on its way. A std::atomic<uint64_t> with wait/notify_all gives me this without a mutex or condition variable.

For TcpLink the count has to be cumulative over every connection, including after dropConnection, because the caller tracks its own total written. The one header declaring both needs <cstdint>. The test side can then wrap either server, wait after each write for its running total, and read with a zero timeout. A test should pin down that bench, pty and TCP sides all identify the adapter and behave alike.